The tool decides on its own which entry names can be written into a sea and read back unchanged. Table imports make the same decision somewhere else, so the two can disagree: a name one accepts, the other may reject. The rule should exist in one place, in the library, so that both paths accept exactly the same names and give consistent reasons when they refuse one.

Today `NameProblem` in the tool works through its own checklist. It rejects an empty name, line ends, a leading "::::: " section marker, any ':', a leading ';' or '}', and leading white space. It then builds a probe `CResourceEntry` from the name plus ":\tx" and checks that the probe reads back as a plain entry with the same name. All of that reasoning is private to the tool, so a table import that validates names differently can drift from it. I want the library to own the rule, through a static `CResourceEntry::NameProblem(const wchar_t*)` that returns a short English reason without the name, or an empty string.

The tool's function then becomes a thin wrapper. It keeps its own "the name is empty" message, because the library treats null and empty alike and its text may read differently. Otherwise it prefixes `Quoted(name)` and a space to the library's reason, converted with `Utf8`. The library version has to cover every case the old checklist did, including the read-back probe, and the import path probably needs a look to make sure it calls it. Tests should send each old rejection through both the tool and an import and check that they agree, along with a plain valid name that passes both.